RawVolume has two platform implementations, one over POSIX file descriptors and one over Windows handles. Each repeats the same logic. Each one resets its fields when closed, and each checks in ReadAt that a handle is open and that the offset and length are whole sectors. The POSIX file also keeps its own private alias for the default sector size. These copies can drift apart, so that one system becomes stricter or resets to a different state than the other, and the tests would stop matching real Windows behaviour. The shared behaviour should live in one place so that both systems stay identical.

Today both Close implementations release the system handle and then set handle_ to kInvalid, base_ and length_ to 0, and sectorSize_ to the default. The POSIX file does the last step through a local kDefaultSector constant that only aliases kDefaultSectorSize. Both ReadAt implementations first zero bytesRead. They then fail with kInvalidHandle when no handle is open, and with kInvalidParameter when the offset or the length is not a multiple of sectorSize_. The comments on these checks differ: on Linux they make tests catch reads Windows would refuse, and under Wine they keep tests as strict as a real volume. The reason is the same in both cases, and the code is duplicated.

I'm adding two private members to the class. CanRead(offset, length) runs the handle check and the sector-alignment check, sets the last error, and returns false on failure. Forget() returns the object to its closed state once the platform code has released the handle. Only the release itself differs between systems (::close versus ::CloseHandle), so each Close keeps that one call and then calls Forget. Each ReadAt still zeroes bytesRead itself and then returns early when CanRead fails. I'm not making a common base class or a separate platform hook, because two small helpers cover everything that is shared. These helpers need a home compiled on both systems, probably a shared source file, and I still need to check where that should be.

While I'm in the POSIX file I'm dropping the kDefaultSector alias and using kDefaultSectorSize directly. That affects ImageSectorSize, with its boot buffer and fallbacks, and the device-sector fallback in Open. The lengthened fallback return gets wrapped onto its own line. Behaviour must not change. The order of the checks stays the same: the invalid-handle error still wins over misalignment, and a zero length that is aligned still returns true with bytesRead at 0.

Tests should confirm that a read on a closed volume sets kInvalidHandle. A misaligned offset or length should set kInvalidParameter on both systems. After Close, SectorSize() should report the default again and the volume should refuse reads. Reopening after Close should behave like a fresh object.